Raising or lowering a multi-block pool's deferral currently visits every block, and lowering does so even when no block queued anything. Pools with many blocks pay for each deferral stretch in proportion to their size, which makes short, frequent deferrals expensive. I want both calls to be cheap when nothing was queued. Behaviour must not change: blocks appended during a deferral must defer too, and a change queued under a block's own deferral must still wait until both that block's deferral and the pool's have ended. Underflow must report the same assertion text as before.

Today MultiBlockPool keeps its own m_deferralCount and copies it into each block. raiseDeferral increments the count and calls raiseDeferral on every block. lowerDeferral decrements it and then calls lowerDeferral on every block, by index, because applying a queue can call back into the pool and append blocks. appendBlock raises a new block's deferral m_deferralCount times so that it matches the others. Every block also gets a pointer to m_firstBlockWithFree, which it lowers in noteFree. So a deferral stretch costs two passes over all blocks, even when nothing was queued.

The cost comes from pushing the pool's state into each block. I would reverse this and have each block read the pool's state. The block already holds a pointer back into the pool, so I can widen what it points at. BlockPoolBase gets a shared link holding firstBlockWithFree, the pool's deferralCount and a blocksMayHaveQueues flag. A block counts as deferred while its own count or the pool's is nonzero. When a block queues a change, it sets the flag. raiseDeferral on the pool then only increments the shared count. lowerDeferral returns early unless the count reaches zero and the flag is set. Only in that case does it clear the flag and offer each block the chance to apply its queue through applyPendingChangesIfUndeferred. appendBlock simply attaches the new block to the link. A block appended during a deferral is deferred automatically because it reads the same count. I considered keeping a list of the blocks that have queues. It would need extra storage and care about duplicates, and a single flag is enough to keep the common case constant-time.

I clear the flag before the loop, and I keep iterating by index because the callbacks may append blocks. A block whose own deferral is still raised does nothing during this pass and keeps its queue. When its own lowerDeferral later runs, the pool is no longer deferred, so the block applies the queue itself and the cleared flag does no harm. The comments for attachToPool, the class-level "not movable" note and moveToBlockWithFree need rewording to match. moveToBlockWithFree can work through a reference to the shared firstBlockWithFree.

The block side has to change along with this. Element operations used to test the block's own m_deferralCount before cancelling a pending deactivation. That count no longer tells the whole story, so they should test whether the block actually has a queue. A cached m_hasQueue bool in the first cache line is probably the cheapest way. Adding the pool pointer, the deferral count and that bool makes the hot fields tight. Shrinking m_size and m_freeCount to 32 bits keeps them in one cache line. The constructor then has to reject sizes above the uint32_t maximum instead of silently truncating them. The block's lowerDeferral must apply its queue only when the pool is also undeferred.

The underflow assertion message has to stay "m_deferralCount > 0" even though the field now lives in the link. Existing tests capture that exact text, so I will pass the expression string explicitly with TARN_CRITICAL_ASSERT_AT.

A test should cover the interleavings. Queue a free under a block's own deferral, then raise the storage's deferral and lower the block's; the block must still report itself as deferred and keep its queue. Create an element while the storage defers so that a new block is appended, and check that freeing into that block is deferred too. Free the same item twice and check that the second free merges with the queued one. After the storage lowers its deferral, the test should check that no messages were emitted, the live count dropped to the expected value, the untouched item stays INACTIVE, the freed slots are FREE and the late block is empty.